When saving a picture fails, the user currently gets a bare system error string, or an English "no encoder" message. They should instead get a plain reason they can act on: the output folder is missing or not writable, the disk is full, or the extension is unsupported. Callers also need a way to tell an unknown output extension apart from an encoding failure.

Today writeFileAtomically copies QSaveFile's errorString into errorDescription when it fails. That text describes the temporary-file mechanics rather than the user's situation. SaveWithEncoder reports a missing encoder in English. In the header I declare isEncoderExtension, which answers case-insensitively for the extensions encodeWithEncoder knows. That lets encodePicture say "unsupported extension" when the extension is unknown and "could not encode (memory or size)" when encoding fails for a known one. Otherwise it would have to guess. I also extend the writeFileAtomically comment so it promises a user-facing reason.

Inside the function, when a write fails, I check the conditions in order. First I check whether the parent folder exists, then whether it is writable. Next I look at a ResourceError or at QStorageInfo showing fewer free bytes than the data size. Only then do I fall back to the Qt message wrapped in a sentence. The ordering matters, because a missing folder shouldn't be reported as a full disk. Tests should cover an upper-case extension such as "PNG", writing into a missing folder, writing into a read-only folder, and a successful replacement of an existing file.